When a grid has already scrolled its cells and is then given fixed rows or columns, such as a header row, a label column, or a header row added beside an existing label column, the new fixed cells do not appear in view straight away. The grid should look the same as a grid that had those fixed cells from the start and was scrolled to the same place. Without this, a window that sets up its headers after the user has scrolled shows the headers scrolled away or misplaced until something else makes the grid relayout.

The grid builds its panes lazily. The scrolling-cells pane comes with the first showing, and the fixed panes come when the cells first scroll. Until then, the main pane draws the fixed rows and columns itself, with its scroll bars set as if the fixed panes were beside it. The fixed panes are made by createFixedPanes(top, left) as loose members m_top, m_left and m_corner. When fixed rows or columns arrive after a scroll, the decision about which panes to make, and the scroll-bar arrangement, were taken when the grid had none. So the new pane is either not made or made without being brought into line with the current scroll. I am moving pane ownership into a small GridFixedPanes object that the grid hands a factory (makeFixedPane). It can answer top(), left() and corner() and can be completed on demand, so any change of shape can ask it to make whatever panes are now missing. I prefer this to patching each setter to call createFixedPanes, because the "made when first leaving the origin" rule then lives in one place. cellsHeight, paneFor and the like read through it, and panes() gives the four views in order for code that iterated them.

The edge cases are fixed cells given when none existed, and a second direction added when one already exists. In the second case the corner pane must appear too, and the existing left pane must be kept.

For the test I am adding a second DueGriglie constructor so the two grids can start from different shapes. One grid gets the fixed cells up front. The other is scrolled first, by 5 rows and 3 columns, and only then gets them. Their differences must be empty for a header row, a label column, and a header row beside a label column.